The tests locate the resources folder, the source tree and test data through preprocessor macros (TALLOWICK_TEST_RESOURCES, TALLOWICK_TEST_SOURCES, TALLOWICK_TEST_SOURCE_DIR) that the build defines. Each test spells the paths its own way. We want one place in the test code that states where the build puts these paths, so the tests stay consistent and are easier to maintain.

Right now the language-file test sets kResources from TALLOWICK_TEST_RESOURCES. It walks TALLOWICK_TEST_SOURCES recursively, looking for CM_UPDATE keys and MapLangString lookups in .cpp and .h files. Other tests glue strings onto TALLOWICK_TEST_SOURCE_DIR by literal concatenation, for example "/README.md", "/scripts/sign-package" and "/tests/data/plist/". Each of these macros has to be defined for every test target, and the code leans on string-literal pasting. That stops working once the value is an ordinary constant. I am moving all of it behind a BuildPaths.h header with test::build::resources, sourceTree and testData.

Since those are likely C strings and not literals, callers now wrap them in std::string or fsys::path before appending. Adding a string literal straight to a const char* would not compile. The sources walk becomes sourceTree / "updater", which probably matches what TALLOWICK_TEST_SOURCES pointed at. I need to confirm that, or the key scan could read too much or nothing. The filesRead count should still catch an empty scan. The build side still needs to generate the header, and the old macro definitions should be dropped once nothing uses them.